The skin-loading sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others two, comments in a run are not aligned into a column, and namespace-closing comments use a single space. Other files in the same module put opening braces of functions on their own line and split short if-statements and loops over two lines. I want this header, and the module's other sources, in one uniform style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the mask data struct TsMaskData, the TacReferenceKind enum, the TacImageReference struct and the border-width helpers, all inside namespace zz::skin. None of that needs to change. Only the spacing of comments is uneven. Trailing comments on single members, such as Bmp and Manager, sit three spaces after the code. The enumerators of TacReferenceKind and the two bool flags of TacImageReference each form a block whose comments start in one shared column, but the spacing before that column is not the same as elsewhere. The namespace close reads "} // namespace zz::skin" with one space. The other files in the module have the same mix, and several also put function braces on their own lines and split one-statement ifs and fors.

I want one fixed convention applied the same way everywhere. A trailing comment starts two spaces after the code. Where consecutive lines carry trailing comments, those comments line up in one column set by the longest line, kept two spaces past it. In this file that shifts the enumerator comments right by one column and pulls the HasBorderWidths and UpperCaseNames comments left by one, so the column lands two spaces past "bool HasBorderWidths = false;". The namespace closer gets two spaces. Doing this by hand per file would drift again, so the settings belong in a formatter configuration applied across the module. That way the brace and short-if changes in the neighbouring files land at the same time.

Since only whitespace moves, no test is needed beyond an unchanged build and the existing suite passing. A whitespace-ignoring comparison of the sources should show nothing.